The soak test marks a quiz night as failed when the companion logs no new line while that night runs. A night can legitimately leave the screen unchanged, though. If the host is killed on its first question and the next night also opens on its first question, the two snapshots are the same, so the failure is spurious and the soak turns flaky. The test should instead check that each night's host actually reached the companion. It should still report how many nights changed the screen, as information rather than as a pass condition.

Right now `night()` takes `companion_.linesSeen()` as a mark and starts the demo host with its output discarded. It sleeps for a random 3 to 30 seconds, capped at the deadline, then SIGKILLs the host. If the companion's line count has not moved, it fails with "a quiz night showed no screen". That assertion assumes every night produces a new screen. The companion only logs when what it shows changes, so a night killed on its first question, followed by a night whose first question is identical, adds no line. The test then fails even though nothing is broken.

What the night really has to prove is that the host got through to the companion. The host can say that itself on its output. So I stop discarding the host's output and, just before the kill, check with `waitForLine("connected to the companion", 0, 0ms)` whether that line has already appeared. A zero wait is correct here because the check sits after the play interval. It has to come before the SIGKILL, because the output is read from the live child. The "connected to the companion" text must match exactly what the host prints on connecting; I still need to confirm that in the host code. I also need to check that the zero-timeout call returns whatever is already buffered rather than waiting or missing it.

I keep the screen-change count rather than dropping it, because it shows whether nights are doing real work. A new `nightsShown` field in `Tally` counts it, and the final summary prints it next to the night count as "N changed the screen". An edge case is a night cut short by the deadline, where the sleep can be very brief. If the host has not connected by then, that night now fails. Earlier it failed only when no line appeared. This is probably rare, but it is worth keeping in mind when reading failures near the end of a run.

The header comment listing the soak's checks gains the new guarantee, and the `night()` comment explains why an unchanged screen is acceptable. A test should pin down that a night with an unchanged screen passes as long as the connect line appears, that a host which never connects is reported, and that `nightsShown` never exceeds `nights`.